Saving through the atomic file replacement still talks to the operating system directly: it makes its own temporary file, copies the old permissions, writes in a loop, syncs, renames and syncs the folder. Our platform layer already knows how to write and replace a file, so this path is a second copy of that logic that can drift from it and probably ties this code to POSIX. Saving should go through the shared file layer while keeping what users rely on: links stay links, missing folders get created, and a failed write leaves the old file untouched and reports an error.

Right now AtomicFile::replace resolves the path with realpath through resolveTarget, creates the missing folders, and stats the target so the new file keeps its mode (falling back to 0644). It then makes a temporary file with mkstemp next to the target, applies the mode with fchmod, writes everything with writeAll (retrying on EINTR), calls fsync, closes through FileDescriptor::close so that a failed close counts as an error, and renames over the target. On any failure it unlinks the temporary file. After a successful rename it opens the folder and fsyncs it so the rename itself lasts.

All of that overlaps with platform::ReplacementFile and the platform file calls, so I want replace to use them. I still resolve the link target here, but only to know which folder makeFolders has to create. I do it inline with realpath, since resolveTarget has no other use. The ReplacementFile itself gets the path as the caller gave it. I am assuming it handles link targets, the file mode, cleanup of its temporary file and the durable rename in commit. That needs a check in the platform code before I rely on it, because otherwise links or permissions would quietly regress. I don't want to keep my own mkstemp and rename beside it, because then there would be two ways to replace a file that could behave differently.

Errors are where this can go wrong. The platform calls report through platform::lastError rather than errno, and replace returns a SysError where 0 means success. So I reset lastError to Success first. If the ReplacementFile is not ok, or openFileForWriting returns kInvalidFile, I return lastError. I count the write as done only if writeFile returns exactly bytes.size() and syncFile succeeds. I always call closeFile, even after a failed write, so the handle is not leaked, and a failed close still counts as a failure. If the write, the close or the commit fails but nothing set an error, I set IoDevice so a caller can never read such a failed save as 0. I call commit only when the write and the close both succeeded.

Once this is done, FileDescriptor::close, writeAll and resolveTarget are no longer used, so they go. FileDescriptor itself stays because read probably still uses it. The file needs the platform File and ReplacementFile headers. The fail helper and makeFolders stay as they are.

For tests, the existing document tests already check that a failed save keeps the old file and the changed flag, and that saving into a folder that is actually a file fails. Those should still pass. I also want a round trip through the document store: save a document that has a folder, open it in a fresh editor, and check that open succeeds with a last result of 0 and that the first child of the organization root is the folder with its name. That shows the bytes written through the new path are complete and can be read back.